When a request's write or its drain to the port fails or times out, the traffic record has no way to say so. The operator cannot tell a request that never fully went out, or why, from an ordinary exchange. The record should mark such exchanges and keep the system's reason as a failure event.

Today the record header's Outcome enum only covers judged exchanges: ok, the various reply faults, and the echo cases kEchoMissing and kEchoDiffers. Event covers open, close, hang-up, late bytes, open failure and notices. Nothing describes a request whose write or drain failed. I want an outcome for that, "not sent", and a separate event, "write failed", which carries the reason text. Keeping them apart lets the exchange row stay an exchange, and the event holds the errno-style explanation the same way kOpenFailed does. The new event has to count in IsFailure, and the not-sent outcome already counts because it is neither kOk nor kNotAwaited. OutcomeWord and EventText need the two new strings. The CLI runner can then print the first write-failure reason.

While I'm here, I'm dropping ProtocolText. It only forwarded to protocol::RecordLabel, so the traffic model and the test should call that directly. Tests should check that a not-sent exchange is recorded as kNotSent regardless of its reply, and that a write-failed event is counted as a failure.